Several solver back ends each carry their own copy of the same code. Each has its own table of plain, override-marked and property operations and the loop that declares them. Each also has an identical addVars fallback that calls the interface's IModel.addVars. Keeping them in one place stops the copies drifting apart.

Today the cpmodel, cplexcpsolver and cpsolver modules each define their own Mark enum and Op struct. At least cplexcpsolver and cpsolver repeat the same loop over their operation tables. For None that loop calls c.def. Otherwise it fetches the module's override, wraps c.function(def), and wraps the result again in a builtin property for Property marks. Separately, three back ends build the same call: they fetch IModel.addVars, prepend self to the indices, and pass lb, ub, vtype and name as keywords. Two use it as the per-key fallback when a subclass overrides addVar; one uses it directly as addVars.

I am moving Mark, Op, a declare function and interface_add_vars into this shared backend header. The existing def_override and property_override already live here, so declare can simply dispatch to them. It returns the function it creates, because cpsolver keeps a reference to the addVar function it declared, so that addVars can tell when a subclass has overridden addVar. The back ends switch to using backend::Mark and backend::Op. Tests should confirm three things. Override-marked methods and property getters still carry the marker. A subclass addVar is still called once per key. The direct addVars still returns the interface's tupledict.